The artwork table in expectedArtwork() breaks its own three-entries-per-row layout: the "About"/"MainIcon" row has only two entries, which pushes "Mascot" and "MascotB" onto a ragged line. The table should be reflowed into uniform columns so it reads consistently and diffs cleanly.

In expectedArtwork() the list of name/size pairs is laid out three to a line with aligned columns. Near the end the layout breaks. "About" and "MainIcon" sit on a line with no third entry, and "Mascot" and "MascotB" sit on the next line with no third entry either. This looks like what a formatter such as clang-format would reject, so a format check probably flags it.

I'm only reflowing the text. "Mascot" moves up to fill the third column after "MainIcon", and "MascotB" goes on its own final line. Each entry keeps its name and size, and the order of the list stays the same, so whatever consumes expectedArtwork() sees identical data. Nothing else needs to change. Existing tests that compare against this list should pass as they are, and no new test is needed for a whitespace-only change.